The command-line export cannot produce a result that includes the completed boundary triangles. The GUI can add them through its "Randdreiecke ergänzen" button. Users of the export command need a way to ask for a completed outline from the command line, so that batch exports match what the GUI offers.

Today CmdExport accepts --h0, --interval, --bem and the three output options --landxml, --dxf and --pdf through ParseOptions. Each of these takes a value. It builds a Workspace and loads the point file with LiesPunkte. Nothing on the command line lets the workspace fill in the boundary triangles. In the GUI this is a separate tool button, "Randdreiecke ergänzen".

I add a valueless switch, --complete-outline, registered with false so ParseOptions does not expect an argument after it. I set ws.complete_outline from o.Has right after the Workspace is constructed and before LiesPunkte. That way the setting is in place before any points are read or meshed. Setting the flag directly matches how the workspace probably carries the GUI's toggle. I still need to check that the triangulation code reads complete_outline at the right moment. The help text should probably mention the switch. Tests should pin down that the switch takes no value, that it changes the exported outline, and that leaving it out keeps the current output.